Splitting a teacher cell like "Ivanov, Petrov" into its two names is done in two places: a string-returning helper in the model and a separate view-based copy in the editing code. They can drift apart. I want one implementation in the model that the editing code reuses, with results unchanged.

Today `splitTeacherText` takes a `QString`. It finds the first comma. With no comma, the first name is empty and the whole text becomes the second name. Otherwise the first name is the text before the comma. The second name is whatever follows the first ", ", or empty if there is no ", ". The editing files rely on their own header for a view-based version of this, so the rule lives in two places. I'll put a `QStringView` splitter next to the string one and make `splitTeacherText` call it, converting each part with `toString()`. A null view converts to a null `QString`, which matches the old `QString()` returns. I'll keep the quirk where the first name ends at the first comma but the second name starts after the first ", ", because callers may depend on it.

The editing sources (TeacherRows, IdlePeriods, CellLocks, TeacherMarks, and the test) then include model/TeacherText.h instead of the editing header. TeacherMarks and the source that defines `subjectPickList` also duplicate a local `FirstClassField` for the first load-cell column of a `mas_Nagruzka` row. That should become one shared `NagruzkaFirstClassField`; where it lives still needs checking. Tests should cover four inputs and check that the view and string splitters agree on each: no comma, a comma without a following space, a normal ", ", and text like "a,b, c".